The uncertainty bands are hard to read against what we actually know. Each replicate draws its own inputs and then runs from its own equilibrium, so in the year a survey counted street females the replicates are already far apart, and the bands cover both our ignorance of today and our uncertainty about the future. I want an option in the uncertainty view to anchor every replicate to a count in a chosen survey year. Each replicate should be matched to that count the way "Match a count" matches a single run, by adjusting abandoned per year, immigrants per year or the carrying capacity. The bands should then start together at the count and spread from there. A bad anchor, such as one in 1950 or one with no count, should be refused.

Right now a replicate draws its ranges, turns the inputs into what the window runs, and runs them, with or without year-to-year chance. Nothing ties a replicate to observed numbers. With a real range on adult survival, the street totals in a survey year spread widely. The calibration already solves the single-run version of this: matchCount searches one input's values until the street total in the survey year meets the count, and calibrationProblem refuses bad years and counts. The request needs an optional anchor that carries the survey year, the count and the input to adjust. When the anchor is set, each replicate calls matchCount on its own drawn inputs, sets the returned value, and then runs as it does now.

To set the value from outside, the calibration's local setCalibrated has to become a public setCalibratedValue, and the calibration's own search switches to it. Each replicate's matchCount gets a BatchRunner(1), because the replicates already use up the cores and nesting a second level of parallelism would oversubscribe them. If every value faults, matchCount throws inside the replicate's existing try, so that replicate counts as faulted and is not silently kept. uncertaintyProblem checks the anchor last, through calibrationProblem, so the year and count rules stay the same as in the calibration. The view adds a checkable group holding a survey year spin box (defaulting to 2005), a count (defaulting to 100000, minimum 1) and a combo box for the input to adjust, each of which refreshes the view.

The tests should pin down three things. First, with a zero-width range every replicate's 2010 street total equals matchCount's result exactly. Second, with a real range the anchored 5–95 spread in the survey year stays within about 2% of the count, which is the width of the abandonment bar's whole steps. That spread should also be more than ten times narrower than the unanchored one, and the median should lie within 1% of the count. Third, an anchor in 1950 and an anchor with a count of 0 should both be refused.